After passengers are moved from one trip to another, the two information windows are not checked at all. One lists every transfer made from a sheet. The other shows which seats are still taken on a trip and how many passengers go to each station. These windows need to show the moves and remaining seats correctly, so dispatchers can rely on them after a transfer.

The current tests in this fixture cover the transfer workflow itself. A window built with window(3) moves seat 1 with F2 after a confirmation, and where(101) reports "20/1". There are also tests for searching later trips and for refusing a move onto the source trip. Nothing checks what the read-only windows show afterwards. I want one test that performs a real move and then opens both windows against the same data. For the transfer list I construct TFmAllTrans for sheet 10 and call Load(). After one move it should have exactly one row. The sheet field should show the number zero-padded as "000010". The row should name trip 102, the station Новочеркасск and a 12:00 departure.

For the trip window I build TFmInfCruise_Work for sheet 10 with the trip label "08:00 101". Before loading it, I set DOP_SEAT = 7 on ticket 103 with a direct write, so the extra-seat column is exercised too. The seat list should then hold only two rows, because seat 1 has left. The first row should be seat 2 and the second should carry extra seat 7. That assumes the list is ordered by seat, which I should confirm in the query. The station summary should have two rows. I only assert that KOL adds up to 2, not how it splits between stations, because that split depends on fixture data I do not want to pin down here. These window classes and their accessors probably need to exist or be exposed in other files for this to compile.